Three test fixtures each carry their own copy of the keystroke helper that gives a yellow card, and one of those copies skips the check that the panel is in the card state. Two fixtures also repeat the same rally-scored, lineups-typed setup. The test helpers should be shared so that every fixture gives cards the same checked way.

Right now the card tests for serving, for time-outs and cards, and for card lines each define a YellowCard that presses F3, types the player, then Y, P, Return and Escape. Two of them assert ePlixEntryCard before Escape, and the card-line copy does not. So a card that silently fails to open the card state would go unnoticed there. The fixtures for time-outs and rally edits also copy one SetUp that saves every game with rally scoring and types both lineups.

I'll move YellowCard into the common fixture base, next to TypeLineups, and keep the assert so every caller gets the check. The comment will say the card state holds for another card until Esc. The shared SetUp goes into a new RallyScoredLineupAtWindow derived from LineupAtWindow, and the two fixtures inherit from it. Each fixture then drops its local copy. The card-line tests will now fail if the card state never comes up, so I should run them again.